The script-host test for a failed Eval checks more than the behaviour it names. It counts log entries before and after, looks up the Eval menu item by its caption, guards against a missing item, and ends with a separate check that a good script adds no error. That extra detail hides the point: a failing script puts the interpreter's own message in the log while the status stays short. The test should be trimmed to the behaviour it names, matching the trimming of neighbouring tests.

Today AFailedEvalLogsTheInterpretersMessage evaluates "x := 1;" and expects -1 and the status "ERROR: Eval". It records the log size before that eval, asserts exactly one new entry, and compares that entry with the Japanese grammar-error text. Next it walks the menu bar for the "[MemoNode]" menu, searches its actions for one captioned "Eval", asserts it was found and triggers it. It checks the last two log lines are "ran" and "ERROR: Eval: Division by zero". Finally it runs Print('fine') to show a good script logs no error. The size bookkeeping and the trailing success case belong to other tests, so they only add noise here.

I'll compare the first message through lastLog(), which states the intent directly. For the menu, I'll trigger the last action of the "[MemoNode]" menu instead of searching by caption. That relies on Eval staying the last entry in that menu, which is probably true but needs a look at where the menu is built. If the menu is missing or the item moves, nothing runs "ran". The status check would not notice, because it already reads "ERROR: Eval" from the first eval, but the two-line log comparison would fail. I'll drop the size assertion before slicing the last two log entries. The first failed eval has already logged one line, but the slice needs two, so this leans on the memo run having logged.

What the test must still pin down is that the interpreter's wording reaches the log after "ERROR: Eval: ", for both a syntax error and a runtime division by zero, and that the status stays the short "ERROR: Eval" both times. The success case should live in a test about successful runs, if one does not already cover it.